The pack test file carries its own copies of helpers that other test files need as well. These are filling a folder with rows and sounds, listing the files below a folder, and writing a pack to disk. Several of its cases are also separate test functions even though they only check one more thing about a path an existing test already covers. Two such cases are the compression methods used when packing and the fuzzer's damaged packs. The tests should share helpers through the common support code and fold these cases into the tests they belong to. That keeps the suite smaller and consistent without losing any check.

Right now this test file defines fill, filesBelow, a Files alias and a writePack member for itself. fill and filesBelow are general: one lays out Config rows and MP3/ files in a TestAppFolder, the other lists what lies below a folder, with folders as "name/". Other tests need the same thing, so they belong in StoreTestSupport. That file also gets a readable rewrite of filesBelow, using an if in place of the paired ternaries, plus the QDirIterator include it needs. fileBytes and a writeFile(path, bytes) now come from a shared test-files header, so writePack can go in favour of writeFile(packPath(), c.pack). I still need to check that writeFile is visible here through StoreTestSupport.h. I also need to check that no other test still uses the errorOf leaving that support file, since I stop using it here.

packStoresSoundsAndDeflatesTheTable builds a one-sound table only to read the entry methods back. The round-trip test already packs a richer table: a plain sound, one in sub/, one with a space and Chinese name, one in sub/deeper/. I move the method check there, right after the pack, using ZipReader over every entry. The expected map then names all six entries. format is stored, mappings.tsv is deflated, and every MP3/ entry is stored. That pins the rule across nested and non-ASCII names too, not just a single file.

packStatingTooMuchIsRefusedUnread goes through PackReader directly and only asks that some error is thrown. It fits better as a row of hostilePackChangesNothing_data: an entry whose stated size is 0x7fffffff against data of "k". Run through the real unpack, it must give InvalidFileFormat, name the bound in the description and leave the target unchanged. Since the refusal should come before any byte is read, the expected text is QString::number(limits::MaxUnpackedBytes >> 20), the limit in MiB. That needs PackFormat.h rather than PackReader.h, which is no longer used here. I must make sure the real message really states the bound that way.

damagedPacksAreRefused reads each fixture by path and checks only that an error is thrown and the state is unchanged. It also carries a "none yet" row with a QSKIP. Folding the fixtures into hostilePackChangesNothing_data, one row per file read with fileBytes and named "table.kspack", makes them meet the stricter check. It requires the InvalidFileFormat number and the pack's name in the description. That is the right demand for anything the fuzzer turns up. When the directory is empty, the loop simply adds no rows, so the skip row goes away.

One edge is that the hostile test unpacks through whatever mode it already uses, while the old damaged test used ReplaceTable. Both must leave the target untouched, and the stateOf comparison still holds either way. The file names as data tags must stay unique, which entryList guarantees.

Finally, I rename the class to PackTest to match the naming other test classes are moving to, such as AppFolderTest. QTEST_GUILESS_MAIN follows the new name, and the moc include stays tst_pack.moc. Rows stays a local alias. Files now comes from the support header.